When a news image is loaded into a view without a completion handler, the picture is probably decoded in full as soon as it arrives or is read from the cache, at its stored size (for example 1280 × 540), even though the view draws it much smaller. For a long news list this costs memory and time for pixels that are never shown. The view should instead be handed the cached file itself, decoded only when drawn and at the drawn size, whether the picture was just fetched or already cached. Data that is not a picture should still show nothing.

I am inferring that today, when setWebImage runs without a block, the loader turns the downloaded or cached bytes into a full-size image and sets that on the view. The real need is narrower. Nobody outside the view looks at the pixels, and a 320 × 135 view showing a 1280 × 540 JPEG only needs a quarter-scale decode. So in the no-block case the view should get something that points at the cache file under the "NewsImage" folder. It should still report the picture's natural size, but decoding waits until paint time and happens at the size the view asks for. Callers that pass a block presumably still want a decoded image, so I would leave that path alone.

The two arrival paths must behave the same. A fresh fetch writes the cache and then shows the picture. A second load reads the cache and sends no request. Both should end with the placeholder gone, an empty image name, the natural size reported, and nothing decoded yet. Then there is the edge case of bytes that are not an image, such as an HTML page at that address. Handing over a file reference must not turn that into a broken picture. It should still end as a null image. That probably means checking the bytes before the file reference is handed over, not trusting the extension or the content type.

The test should prove the decode really is deferred. I plan to overwrite the cache file atomically with a solid green JPEG after the view has its image, grab the view, and expect green in the middle. Then I will check that asking for pixels at 320 × 135 returns that size, and restore the original bytes. I will run this once for the fetched case and once for the cached case, and assert only one request overall. A final check covers the HTML address, which should leave a null image.